The update check at start-up misbehaves in three ways. If the server answers before the editor's main window is on screen, the "new version" box appears alone on an empty screen, with the window held back behind it. If the answer arrives while the editor is closing, a box can still open over a window that is going away. And whatever help or download link the server sends is opened, even when it is not a web page. The offer should wait for the window, vanish once closing starts, and open only http or https links.

Today `OnUpdateCheckResponse` takes a response only when it is tagged "CheckVersion", has code 200 and succeeded. It hands the body to `AcceptUpdateAnswer`, which replaces `ServerSettings` and, when the version is newer, asks through the prompts whether to update. `ShowHelp` and an accepted offer then open `helpUrl` and `updateUrl` exactly as the server gave them. `MainFrame::Destroy` destroys the HTTP client so that a hanging request is abandoned. But an answer that has already been handed to the event loop still runs after that and can open its box. At start-up the request goes out in `MyApp::OnInit` before any window exists, so a quick answer asks its question with nothing behind it.

I want the start-up answer to be gated by state that moves from held, to open, to dropped. It is held from before the request is sent. It becomes open once the frame is mapped and has drawn, and the frame then serves as the parent of the boxes. It becomes dropped when `Destroy` begins. While held, only the newest answer is kept, because an older answer is stale. When the window comes up, that answer is acted on once and not again. Dropping has to cover an answer that was already passed on to the event loop, so the queued work checks the state when it runs, not only when it is queued. I could delay sending the request until the window is up, but that pushes the whole check back. I could throw away answers that come early, but then a fast server would never show its offer. Holding the answer avoids both problems.

Links from the server should open only when they are http or https with a real host. The scheme match ignores case, so "HTTPS://Get.Example/" passes. "http:relative", "https://", "http:///path", the empty string, "null" and a link with a leading space all fail, as do file, smb, steam and javascript links. A refused link is dropped silently with no notice box, and the update offer itself is still shown.

The Scheduler needs fixing too. `update` checks `_functionsToPerform.empty()` outside `_performMutex`, while the HTTP worker thread appends to the list under the lock. I will swap the list out under a lock_guard and run the functions after releasing it, so that a function can queue further work.

Other code has to call the new gate. `MyApp::OnInit` holds answers before `SendUpdateCheck`. `MainFrame` releases them from its first on-screen draw. `Destroy` drops them before destroying the HTTP client.

In the unit tests, the response lambda becomes a shared `Respond` helper, and `Answer` gains an `updateUrl` parameter with a default value. `TearDown` releases the answers so that each test starts in the open state. The tests cover the accept and reject cases for links. An offer carrying bad links must open nothing. With good links, accepting the offer and then calling `ShowHelp` must open the download link and then the help link, in that order. Another test holds two answers: nothing is asked and `ServerSettings` stays empty. The first release asks once and stores 1.9, and a second release asks nothing more. An answer while open is taken as it comes, and one after dropping leaves the version at 2.0. A GUI test releases the answers and closes the window in the same tick, and expects no box. The local test server also gains a delayed reply, which other GUI tests probably use.